The window's line giving each side's spoke lengths, for example "Left 285.4 mm, right 284.6 mm", always treats odd hub holes as the left flange's. On 2:1 or paired-hole hubs that split is wrong, so lengths land on the wrong side. The summary should follow the wheel's actual hole layout.

SideLengthsText walks the lacing table. For each row with a hub hole and a length it adds the value to left or right, and it picks the side by hub parity: *hub % 2 != 0 means left. The header comment says so too. Spoke length calculation is moving to HoleLayout::HubLeft. LaceTable, BuildSpokeSummary and LacedSpokes now take a HoleLayout. So parity here would disagree with how a non-plain hub was laced and measured. I give SideLengthsText a const HoleLayout& parameter and ask layout.HubLeft(*hub) for each row, which keeps the side rule in one place.

The parameter defaults to {}. Existing callers still compile that way, and I'm assuming a default layout's HubLeft gives back the odd-is-left rule, which I still need to check. The header needs lacing/hole_layout.h. Callers in the window should pass LayoutOf(wheel) so they aren't left on the default. One test should check that a default layout still splits by parity. Another should check that a 2:1 layout puts each hub hole's length on the flange HubLeft names.